On Windows, when the console hands the program a terminal's bytes as typed characters (virtual terminal input, or Wine's console on a terminal), what the terminal sends unasked gets read as keystrokes. That includes replies to another program's query and mouse reports, and any digit inside them can pick a choice the user never made. Each such sequence should count as one ignored key, so only the user's own keys choose.

Today the header only offers KeyFromEvent, which turns one KEY_EVENT_RECORD into a key. Nothing carries state between events, so an OSC reply like Escape ] 11;rgb:... splits into separate keys, and its digits look like the user's choice. Recognising sequences needs memory across keys. I'll add a small stateful class next to KeyFromEvent. Stands says whether the next key is the user's own, Quiet ends a sequence that was cut off when the console goes silent, and Open reports whether a sequence is still under way. The Escape itself stays a key as before, and only what follows it is swallowed.

The cases to cover:
- OSC, DCS, APC, PM and SOS strings, introduced by Escape or by their C1 characters, ending at ST (Escape \ or U+009C) or BEL.
- An Escape inside a string that isn't followed by \, which belongs to the next key.
- CSI with parameter, intermediate and final bytes.
- X10 mouse reports, Escape [ M plus three raw characters.
- Wine folding Escape and the next character into one Alt-modified key.

The reader loop probably needs to call Stands and Quiet, and that still needs a look. Tests should pin each form, then the user's 2, with no digit leaking through and nothing left open.